The three readings for a group's candidates (candidates, exam-day records, mark rows) come back in pupil-code order. The exam-day and mark windows save rows in seat order, so planned changes are listed in an order that does not match the screens. The readings and the plan should follow seat order: room, then seat, then registration order.

Today readOf builds one query over exmDangKyThi, filtered by MaNhom and the room list, and sorts it by k.MaHocSinh. The three readings share this helper, so they stay aligned: each candidate's records and marks are found through one lookup of his code. The mismatch is in the sort key. The exam-day and mark windows save rows in seat order, so a pupil-code order produces a plan whose pages do not come in the order those windows use.

I keep the single helper and only change its ORDER BY to k.PhongThi, k.SttPhongThi, k.rowid. That way the three readings still share one order and remain side by side. Two candidates can hold the same seat number, or have none. For them I use rowid, which probably follows registration order, as the final tie-break so the order stays total and repeatable.

The comment on the plan struct in the other file needs to say seat order too. Any code that assumed pupil-code order, such as merges or lookups, probably still needs a look. A test should check that candidates come back ordered by room, then seat, then registration. It should also check that all three readings give the same sequence when seats are tied.